Today every PDF that varoku-qr writes goes through the desktop drawing component, even for plain symbols without captions. SVG and EPS without captions are written without it. Because of this, PDF output needs the component's library, is held to its 1..10 scale limit, and ignores --dpi.

PDF without captions should be written the way SVG and EPS are. It should honour --dpi and transparency, and it should work without the drawing library. PDF with captions stays with the component.

At present DrawnByComponent returns true for every PDF. That is why PDF alone among the vector types opens the component's library, and why BeyondComponent words its scale refusal for "a PDF picture". IgnoredDrawingOptions also lists --dpi as unused for PDF. The vector writer header already covers SVG and EPS. I am adding a PdfPicture there: one page, Scale pixels a module, 96 pixels to the inch like the component's own PDF, or Dpi when given, with the asked opacity and the title "QR code". Then DrawnByComponent sends PDF to the component only when HasCaptions is true, and the scale refusal uses the generic "picture with captions" wording. The alternative was to keep the component and work around its limits, but then the library dependency stays.

For tests, the margin/scale/dpi table should check the MediaBox in points. At -s 3 --dpi 72 the box should be [0 0 87 87], and at -m 0 -s 4 with the default 96 dpi it should be [0 0 63 63]. The caption test now compares a component-drawn PDF with one I write myself. The component's vector pictures come out one pixel wider than their contents, so the width tolerance should apply to every vector type: 0 for PNG, 3 otherwise. The stale-library test should confirm that plain SVG, PDF and EPS still succeed. The --pxmag 11 refusal test needs a caption so it still reaches the component.